The SWF encoder writes the LINESTYLE2 flag bits, and the miter limit that follows a miter join, in two places. One copy is in the regular line-style encoder for shape version 4. The other is in the morph shape line writer. The two copies are identical today. If someone fixes a bit order or adds a flag in only one of them, DefineShape4 and DefineMorphShape2 output will quietly disagree. I want a single place that defines this flag layout, with the encoded bytes unchanged for both shape kinds.

Right now `encodeLineStyle` writes the u16 width. For shape versions below 4 it writes an RGB or RGBA color and returns. Otherwise it builds a BitWriter with the start cap (2 bits), join (2), hasFill, noHScale, noVScale and pixelHinting, then further fields I'm not repeating here, ending with the end cap (2 bits). After that it writes a fixed8 miter limit when the join is Miter. `writeMorphLine` does the same for the start style `s` in its non-legacy branch: startCap, join, the four single-bit flags, five zero bits, noClose, endCap, then the miter limit. Both then pick between a fill and colors, in the morph case start and end colors. The flag block is the only part that is truly shared. The fill and color handling differs, because morph styles pair start and end values.

So I'll pull the flag bits and the miter limit into a file-static helper, `writeLineStyle2Flags(ByteWriter&, const swf::LineStyle&)`, and call it from both places. I considered making the helper also write the fill or color, or having the morph path call `encodeLineStyle`. Both are wrong. The morph record needs `writeMorphFill` and a pair of colors, and it doesn't write the width the same way. Keeping the helper to exactly the shared bytes avoids that problem. For morph lines, the flags come only from the start style, which is what the code already does.

Behaviour must not change. The regular path's bit order is the one I'm moving into the helper, and the morph path's block should match it. I need to confirm that the fields I haven't re-read in the regular version match the morph one bit for bit. A test should encode a version-4 line style and a morph line style, with both miter and non-miter joins and with and without a fill, and check the bytes against known-good output. It should pay attention to the 16-bit flag layout and to whether the fixed8 miter limit is present.